The virtual card server can only be silenced once, on a fixed schedule, and it cannot simulate an operator pressing the emergency stop at all. That leaves the host controller's handling of sudden stops and repeated link loss untested under realistic, irregular conditions. I want the server to press e-stop and to fall silent at random intervals during a long run, at an average rate and for a duration I choose, reproducible from the seed. It should also print periodic progress figures and a closing summary that includes whether rows were still executed after a stop.

The main loop of the card server does three timed things today. It reboots the card at `nextReboot`, toggles the handwheel selector every `togglePeriod`, and derives `shouldBeSilent` from a single window, `now >= silentFrom && now < silentUntil`. It calls `card.SetSilent` only when that value changes. `PrintStats` reports run time, command and row counters, underruns, and the per-direction fault counts of the two `FaultLink`s. There is nothing random about e-stop, and silence happens at most once. A soak run therefore never exercises a host that must recover from stops and outages scattered through an hour.

I keep the random schedule in a separate object, `CardCampaign` in card_campaign.h. It is built from `o.campaign` and `o.seed`, and the options parser fills `CampaignOptions` from `--estop-every`, `--estop-hold-ms`, `--silence-every`, `--silence-seconds` and `--report-every`. The main loop does not grow more ad-hoc timers. The loop calls `campaign.Advance(card, now)` once per pass. Advance presses and releases e-stop on the card itself and returns whether a random silence burst is active right now. I OR that result into the existing silence window, so both sources go through the same `silent` edge detection and the same single `SetSilent` call. A campaign silence ending inside a scheduled window must not un-silence the card. The OR handles that. `MaybeReport` prints a line every `--report-every` seconds to stdout.

The campaign has to notice two events it cannot see by itself. After `card.Reboot`, I call `NoteReboot`, because the card's state after a restart may no longer match the campaign's idea of whether e-stop is held or counters are current. The header still needs checking on exactly what it resets. After each handled datagram, I call `NoteHandled(card)` so it can compare row counters before and after. That comparison is how it counts rows executed after a stop versus rows refused after a stop. I call it even when the reply length is zero, because a refused or dropped command still matters for the refusal count.

`PrintStats` takes the `CampaignFigures` and adds one line: e-stop presses, silences, rows after stop, rows refused after stop. The campaign is `static` like the fault links, so it lives beyond the loop for the final print. When no campaign option is set, it should do nothing, return false from `Advance`, and report zeros. That keeps existing runs unchanged apart from the extra line.

Tests should pin down the following. Runs with the same seed produce the same press and silence schedule. Silence lengths fall between half and all of `--silence-seconds`. E-stop is held for `--estop-hold-ms`. Overlap with the fixed silence window keeps the card silent. The "rows after stop" figure stays zero against a card that honours e-stop.